Skipping a run of records that share the same leading fields is slower than it should be on large feeds. The reader seems to redo the quote check for every skipped record. It should handle long runs cheaply and stop at a quoted record exactly as it does today.

Today skipRecordsAlike matches mPrefix against each following record. For each match it scans for the line feed up to mEnd, then calls quoteBefore on the feed's position so it never skips past a quote. That check runs once per record. Depending on how quoteBefore scans, long runs of alike rows probably pay for it many times over. I want to ask once, before the loop, whether a quote lies before mEnd. If one does, the loop is bounded at mQuoteAt; otherwise it is bounded at mEnd. Both the length test and the memchr then use that bound, so the per-record check goes away.

The outcome should not change. A record with a quote before its feed now has no feed inside the bound, so the loop returns at the same point as before. A quote after a record's feed still lets that record be skipped. Because the prefix must fit inside the bound, it is never compared across a quote. A test should pin down a long run of alike rows followed by a quoted field: skipping should stop right before it, with mStart and mLine matching the old results.